Exporting a large table to CSV with dbftool is slow, and most of the time goes into writing rows out. The output must stay byte-for-byte the same, with the same quoting, doubled quotes and line endings. It should just come out much faster on long listings.

Today WriteCsvRow streams each piece on its own. The separator, each plain cell and the closing newline are each one `out <<` call. For a cell that needs quoting, every character goes out with its own `out << c` plus an extra `out << '"'` for each quote. On a long listing that means many stream calls per row, and the per-call overhead of std::ostream dominates. Switching to a faster stream type or tuning its buffering would still leave one call per separator, plain cell and quoted character. So I'll build the whole row in a string and write it once with `out.write`.

To avoid allocating per row, I'll keep the row buffer thread_local and clear it at the start of each call. The quoting rule stays exactly the same: quote when a cell contains a comma, a double quote, CR or LF, and double any inner quote. I'll move that check into a small helper in an anonymous namespace. An empty cell list still produces just a newline. A test should pin down the output for plain cells, cells with an embedded comma, quote, CR or LF, empty cells and an empty row. It should also call WriteCsvRow twice in a row to confirm that the reused buffer doesn't carry text from one row into the next.